The rough body pass in MoleDetector::roughBodyTiles costs more than it should. It exists only to guess most of the tiles the exact flood will need, and any tile it misses is requested later anyway. So it does not need careful downsampling or heavy smoothing. It should read less of the image and run faster, with the exact result unchanged.

Right now roughBodyTiles shrinks the image by kScale = 4 with INTER_AREA and then runs a 5×5 medianBlur on the small copy. INTER_AREA averages every source pixel, so the whole full-resolution image is read just to make a rough guess. The 5×5 median costs more than it has to at that size. The comment already says the exact flood fills in whatever this pass misses. That means accuracy here only changes how many extra tile requests happen later, not whether the result is correct.

I'll switch to INTER_NEAREST, which picks one pixel in every 4×4 block and so reads about a sixteenth of the image. Nearest sampling adds noise that area averaging used to smooth out, so I'll keep a median but shrink it to 3×3. That still removes isolated speckle without blurring the edge much. I'll also update the comment so the reason for the choice is written down. The size guard, the sx/sy scaling and the seed clamping stay as they are.

A test should check that the final detected mole mask is unchanged on sample images. Ideally it also checks that the rough tile set still covers most of the exact flood's tiles.